When the regular PCM decoder is masked, plain PCM WAV files fall through to the compressed-WAV decoder, and it opens them even when their format fields are invalid. It should reject such files under the same rules the PCM decoder applies, so behaviour does not depend on which decoder is active.

Right now OpenCompressedWav only checks that WalkWavChunks succeeds before it allocates CompressedWavState and goes on. It never looks at whether the layout describes plain PCM. Normally plain PCM is handled by the PCM decoder, which validates its fields. When that decoder is masked, though, a PCM file with nonsense fields lands here and is accepted unchecked. I'll add a predicate on the walked layout. For a format tag of 1 (plain PCM) it defers to IsPlayablePcm, which is probably the check the PCM decoder itself uses. Any other tag passes through unchanged. Reusing that existing check is better than copying its field tests, so the two paths can't drift apart.

The rejection has to happen before NewDecoderState. That way a refused file allocates nothing and the -1 return leaves no state to clean up. Tests should cover three cases. A PCM file with bad fields, opened with the PCM decoder masked, must fail to open. A valid PCM file must still open. A non-PCM compressed format must be unaffected by the new check.